The fee statement always ends with one fixed payment text that names the application manager's account and a deadline of the 10th, so an installation with its own bank account or terms cannot print the right instruction. It should close with the installation's own payment lines when it has them, and otherwise with neutral wording that names no deadline and gives the bank account if one is set. Two smaller issues come with this. When the report heading cannot be read, the daily rows should still show and the error should be told once, not on every year keystroke. The dataset's row indicator should also follow the row selected in the grid.

Today `openPeriodData` passes only the institution name, address, year and month to `Form1_frx->openPeriod`. The closing text is a constant in the report layout, so nothing about the installation reaches it. `Form111` now exposes the whole `InstallationIdentity`, which carries `paymentLines` and `bankAccount` next to the name and address. So I read the identity once and pass a fifth field built by `feerawat::paymentInstruction`. I keep the wording rules in the report module rather than in this view. The rules are: join the lines when there are any, otherwise use a neutral sentence, with "Rekening: " plus the account when one is set. The view then only hands over the text that function builds, and the layout and its wording stay together.

For the heading, the expectations are changing. When the report procedure is missing, the grid should keep its 3 day rows, and the message mentioning RPT_RENTANGTHBL should still reach the user. I use `Form1_frx->headingError()` after loading. A naive report in `bukaData` would pop a dialog on every spin-box change of the year. So I remember the last reported text in `reportedHeadingError_` and show it through `guard::showStandardError` only when it is non-empty and different. I store the value even when it is empty, so a heading that recovers and later fails again is told again.

Printing needs care. `btn_cetakClick` reopens the period, and the print path probably refuses and explains the problem itself. The grid is then reloaded after the print. To avoid a second dialog from that reload, I record the current heading error right after `openPeriodData` and before `showFeeReport`. I still need to check that the refusal message really carries the error.

For the row indicator, I connect the grid's `currentRowChanged` to `qfeerawat->setCurrentRow`, and I ignore invalid indices. This has to be connected after the grid has its model, because `setModel` replaces the selection model. So `followSelectedRow` runs at the end of the grid setup in `buildMainArea`. Tests should pin several things. Custom payment lines should appear in the PDF without the neutral text, and the neutral text should appear without them. A dropped heading procedure should leave 3 rows and show its message once. Selecting a grid row should move the dataset's current row.